The tests each write their own loop for waiting until a condition holds or a deadline passes. Some wait on a condition variable, some sleep and poll, and the intervals and timeouts differ from place to place. I want one shared way to wait, so the tests behave the same way and are easier to read.

Engine::wait holds the lock and loops until pred() is true. It checks the deadline on each pass and calls cv.wait_for with 20 ms slices. The polling is there because some conditions, like a handle field or a thread count, change without any message to notify the cv. Other tests copy the same loop with a plain sleep, and one file has its own eventually helper. I am replacing Engine::wait's body with a call to testsupport::WaitFor(lock, cv, pred, timeout). That keeps the signature and the locking intact, and the wake-ups from recorded messages still count.

The shared helper must keep the polling behaviour. A plain cv.wait_for with a predicate would sleep through changes that nothing signals. It must return true once pred holds before the timeout and false after it, with pred evaluated under the lock. A test should check a condition that is set without a notify and confirm it is still seen within the timeout.